The hyperlink label builds its pointing-hand cursor in code. At startup it paints a pixel-art hand into bitmaps with SetPixel, then owns the icon and destroys it in its destructor. This should be the same hand picture carried in the component's resources, loaded the way any resource cursor is loaded. The label would then have no drawing code and no handle of its own to manage. The file also keeps a private case-insensitive prefix check that duplicates shared helpers. The cursor a user sees must stay the same: a cursor, not an icon, with its hot spot at the fingertip, column 12, row 5.

Right now UserControl_Initialize calls MakeHandCursor. That function takes the 24-row kHand character table and paints a 32×32 mask and a colour bitmap pixel by pixel with SetPixel. It then builds a cursor through CreateIconIndirect with fIcon FALSE and the hot spot at (12, 5). The label stores the result in mHand, wraps it with StdPicture::FromIcon(mHand, false) so the picture does not take ownership, and calls DestroyIcon in the destructor. That is a fair amount of GDI work at every instance's creation, and the ownership is split awkwardly between the label and the picture.

I want the hand to live in the component's resources under the name "HAND" as a cursor resource, drawn once at build time by the tools/pictures step. Then I can get it with forms::LoadResPicture(rt::Variant("HAND"), forms::vbResCursor). That is the same path a form author's code would use, so the label is just another consumer of resources. The picture LoadResPicture returns probably owns its handle. If so, mHand, the destructor's DestroyIcon and the whole MakeHandCursor/kHand block can go, and the destructor becomes defaulted. I still need to check the header and drop the mHand member there. Without the table I no longer need <array>.

I could keep generating the bitmap at runtime and only fix ownership. But the drawing belongs with the other build-time pictures, and the runtime path has no advantage. I also could have loaded the cursor straight from the module with a Win32 call. Going through LoadResPicture keeps the resource lookup in one place and gives back a StdPicture directly, which is what SetMouseIcon wants.

Separately, this file has its own StartsWithNoCase, which uses std::tolower on the text and compares against a prefix assumed to be lowercase. The shared core/NoCase.h now provides platform::StartsWithNoCase, LowerAscii and SameTextNoCase, and other files are moving to them too. I'll switch RefusedTarget's four checks to platform::StartsWithNoCase and delete the local copy; that, not the bitmap drawing, is what made <cstring> necessary, and it can go with it. RefusedTarget still calls std::isalnum, so that header dependency stays. The prefixes passed in are all lowercase literals ("http://", "https://", "mailto:", "https"), so the call sites behave the same under either helper. I still need to confirm that platform::StartsWithNoCase accepts a std::string and a C-string literal; it probably takes string_views. Case handling differs slightly: the old helper used locale-dependent tolower, the shared one probably folds ASCII only. For URL schemes that makes no difference.

Edge cases are mostly in the resource. If "HAND" is missing from the build, LoadResPicture will probably raise an error, and the label would fail to initialise. So the build step that produces the cursor has to be wired into this component's resources. The hot spot has to be carried in the cursor file itself now, because nothing in code sets it any more. MousePointer stays kPointerCustom, so the picture is what the user sees.

The test should pin down that the loaded picture really is the hand. The property-bag round-trip test can take MouseIcon()->Handle(), run GetIconInfo on it, and check three things: fIcon is false, xHotspot is 12 and yHotspot is 5. It should delete the two returned bitmaps afterwards. That proves the resource is a cursor with the fingertip hot spot, matching what MakeHandCursor used to produce, and the screenshot covers the look.